When an HTTP download gets a 302 whose Location header holds only blank characters, curl does not follow it, so the body of that answer is the document. Our fetch code seems to agree only when the value is a single space. Values made of tabs, vertical tabs, form feeds, or a mix of these are probably handled differently: treated as a real redirect or as an error. Any Location that curl treats as blank should count as no Location, so the fetch returns the body just as curl would.

The `http_get` test currently has one case for this: `/base/nowhere` answers 302 with a Location of a single space and the body "stays here", and the test expects exactly that body back. Nothing covers other blank values. The code that decides whether a Location is really there probably trims or compares against only a narrow set of characters. So a header made of `\t`, `\v` or `\f` would look like a real target, while curl, which does the transfer, ignores it and hands back the 302 body. Our view and curl's view of the same response would then disagree.

The fix is to judge "blank" by the same set curl uses: space, tab, vertical tab and form feed. I need to find where the Location value is checked and make that check use this set. A general whitespace test such as `isspace` also looks tempting. But it is tied to locale and also accepts line breaks, so I would rather list the characters outright and keep the rule tied to curl's rule. A mixed value such as " \v\f\t " must also count as blank, since every character in it is blank. A value with any other character in it must still count as a redirect.

For the test, I turn the route into `/base/nowhere/(\d+)`, indexed into a vector of blank values: " ", "\t", "\v", "\f" and " \v\f\t ". Then I loop over the vector and expect "stays here" each time. A `SCOPED_TRACE` with `debug_quote` names which blank value failed, so that needs the text header included. The handler captures the vector by reference, which is fine because the vector lives until after the last request in the test.